In an icon list window, the context menu greys out the "new icon from a template" item on the list and the "export" item on an icon, and neither does anything when chosen. Users want both to work as they do from the Icon menu: add a template-based icon to the list, and export the single selected icon.

Today ShowContextMenu enables every item and then disables some. On the icon menu, items 3, 4, 7 and 9 are disabled when more than one icon is selected, and item 10 (export) is always disabled. On the list menu, item 3 (new icon from a template) and item 4 (import) are always disabled. The list branch handles only Paste and returns, and the icon switch has no case 10. The Icon menu is about to get working Add Icon and Export commands backed by AddNewIcon and ExportIconToFolder. The context menu should reach the same operations rather than duplicate them.

So I put 10 in the single-selection list, so export is enabled exactly when one icon is selected, which matches the IconInfoActs guard the Icon menu uses. I stop disabling list item 3, call AddNewIcon for item 3, and add a case 10 that calls ExportIconToFolder. Both routines already beep or alert on failure, so I discard their results. The list branch returns early and so skipped UpdateMenus; now it has to call UpdateMenus, because adding an icon dirties the list. Import stays disabled. A test should cover single versus multiple selection for export and check that a list-menu add updates the IDs.